The contents tree built from the sitemap puts each node's name and local link into the page exactly as they are written. A topic name with an ampersand, angle bracket or quote, or a link with a quote or ampersand, can break the tree's markup. The name may show wrongly, or the anchor may end early. Names and links should come out in the page as the text they are, whatever characters they hold, and external web addresses should still get no root prefix in front of them.

Today appendTreeItems builds each tree line by joining strings. It puts node.local, with rootPrefix in front unless isExternalLink says the address is external, into a single-quoted href. It puts node.name between the anchor tags. Neither value is escaped. A name holding "<" or "&" is read as markup. A local holding an apostrophe closes the href attribute early. The four branches (link with children, link alone, folder without link, leaf without link) all repeat this.

I want to work out the escaped name once near the top of the loop, and the full href once as well. Each branch then uses the name, and the two branches with a link also use the href, and none repeats the same joining. The escaping uses escapeHtml from the HTML-entities header, which the navigation bar and related-topics code are also starting to use, so every place that shows sitemap text handles it the same way. I escape only node.local, not rootPrefix. The prefix is our own path text, and putting it in front stays a choice that depends on the raw local being external or not. The check for whether a line has a link still uses the raw node.local, so an empty local still means an onclick folder or leaf.

A test should build nodes whose names hold "&", "<" and quotes, and whose locals hold an apostrophe and an ampersand. It should check that the tree shows the entity forms. It should also check that an external local gets no prefix and a relative one keeps it. I should still check whether escapeHtml turns apostrophes into entities. The href is wrapped in single quotes, so that matters here.